Speaker names in the published HTML page and forum output each get a colour taken only from a hash of the name's bytes. Two people in the same log can easily end up with the same or nearly the same colour, which makes a conversation hard to follow. Within one output, distinct names should get distinct colours as long as the palette has room. A name should still keep its own byte-derived colour when nothing earlier claims it. Adding a name at the end of the list must not recolour the others. The colours should also read well on both light and dark backgrounds.

Right now the page renderer's BaliseNom picks the class `n<i>` from TeinteNom(nom), and the forum renderer writes CouleurNom(e.nom). Both depend only on the name's bytes, with no view of the other names in the same output. Collisions are therefore a matter of luck. The old palette of 36 hues spaced 10° apart also puts close hues next to each other, so even distinct indices can look alike.

I'm going with a per-output assignment, TeintesDesNoms, built from an ordered list of names. Each name starts at its TeinteNom value and, while that slot is taken, steps to the next free one. Once the palette is full it falls back to the raw hash. Building it with TeintesDesNoms::Pour lists the selection's names in catalogue order first, then the rest. The first name therefore keeps its hashed colour, and a name added later cannot displace earlier ones. I rejected simply enlarging the palette or changing the hash, because that still gives no distinctness guarantee. The new palette is 24 hues at 15° and one lightness, ordered so that neighbouring indices sit 105° apart. A single slot shift then gives a visibly different colour. Teinte() falls back to TeinteNom for a name it doesn't know, so nothing breaks for names outside the list.

The renderers need the table passed in. RendreSuite and BaliseNom in the page output, and RendreForum in the forum output, each take a `const TeintesDesNoms&`, which comes from contexte_.Teintes() at every call site. That includes the deferred RendreSuite in PuitsPage::Ecrire. The balise string cache inside BaliseNom only depends on the index, so it stays as is. The context still needs to build and own the table; that part is probably in the context code and needs a look.

Tests should check the following:
- Every palette colour reaches at least 4.5:1 contrast on white and on black, and all 24 are distinct.
- 24 names get 24 distinct hues.
- The first name and a name on its own keep TeinteNom.
- Adding a trailing name changes nobody else's colour.

The existing stable-colour expectations also have to move to the new hash values for the 24-slot palette.